The notice that reports what was just done, or which field the settings file cannot accept, sits squeezed into the bottom button bar between the restore and save buttons. It is centred on one line in a bar of fixed height, so longer notices get clipped and are hard to read. It also takes up room even when it is empty. Separately, message, question and error boxes can misrender text that quotes labels such as "<th>", because that text is read as markup. Notices should be fully readable, and dialog text should appear exactly as written.

Right now buildBottomBar creates notice_ as a plain-text QLabel, centred, with an Ignored horizontal size policy and a stretch factor of 1 in the button row. The bar's height is fixed at kBottomBarHeight + 3. Because of the Ignored policy the label can be squeezed to whatever width is left between the buttons, and the fixed height keeps it to one line. So a long notice, such as one naming a field the settings file cannot take, gets cut off. The label is always present whether or not it has text.

I am moving the label out of the bar onto its own row in the main vertical layout, between pages_ and the bottom bar. It stays plain text, turns on word wrap, gets small contents margins and starts hidden. The button row keeps its spacing with addStretch(1) where the label used to be, so restore stays on the left and save on the right. I could have kept the label in the bar and loosened its height, but that would mean changing the fixed bar height and mixing wrapped text in with the buttons. A separate row is simpler. showNotice now shows the label only when the text is not empty, so clearing the notice also removes the empty row.

The second issue is the same kind of problem in the dialogs. QMessageBox auto-detects rich text by default, so a message that quotes a label like "<th>" can be taken for markup and shown wrong. I set Qt::PlainText on the boxes in showMessage, ask and MainWindow::showError. None of these messages is meant to carry formatting, so nothing should be lost. The setObjectName calls on questionBox and errorBox stay the same, so tests that look the boxes up by name still work. I still need to check whether any caller of these boxes depends on HTML, such as bold text or line breaks written as tags. Newlines are already normalised in showError.

A test should check that the "notice" label is hidden at start, becomes visible with the full text after showNotice with a long string, and hides again after showNotice with an empty string. It should also check that the label is no longer a child of the bottom bar. Finally it should confirm that each message box reports textFormat() as Qt::PlainText and shows a string containing "<th>" exactly as given.